Opening a competition file cut short at any length still throws an archive exception at the caller, so each caller has to catch it. Saving to a file that cannot even be created just returns false, and the user gets no message, although other failed saves are reported. Both should report what happened without throwing, with the kind of failure and the file's full path. An uncreatable file should be reported like any other failed save. Refusing an empty name should stay silent.

Today `OpenCompetitionFile` lets a `CArchiveException` escape for a damaged file. It does leave the globals (`g_arrTeams`, `g_arrMatches`, `g_strCompetitionName`) as they were. `SaveCompetitionFile` splits its failures. A write failure produces one message. A path it cannot create returns a plain false and produces nothing, so the user never learns the save failed. The storage layer now hands back a `CFileResult` with a `FileStatus` and a path in place of bools and exceptions: `ReadCompetitionFile` never throws, and `WriteCompetitionFile` reports `Unwritable`. The open and save entry points should pass that result on. That is simpler than keeping the throw and patching each caller with its own try/catch. The callers that still catch exceptions from opening need a look.

The tests should pin this behaviour. For every cut length, opening yields `Damaged`, the path is `DataFile("Cut.qr")`, which is the resolved path and not the bare name, and the globals stay untouched. Saving to "no/such/folder/x.qr" yields `Unwritable` and adds exactly one more message, "File problem : " followed by the data-file path. An empty name must still come back false without a new message, so the count stays at two. That means the result still has to test as false in that case.